The settings page has a WeChat push panel, but nothing in it works yet. There is nowhere to enter the push endpoint, no way to save it or check that it works, and no switches for the three pushes: new-version notices, registration reminders and competition reminders. Users need to type their endpoint, save it (and be told if the save failed), send a test message to confirm it, and turn each push on or off with a toast confirming the change. The saved endpoint should come back on the next launch. The three pushes should start off every run.

Right now the settings page builds its general switches through buildSwitches and restores them in applyStoredSettings, but the push panel (pushPanel) is empty. The pieces it needs already exist nearby. PushClient::send sends a title and content to an endpoint and reports whether the server accepted it. RuntimeSwitches holds the process-wide flags, and SettingsStore has the Section::微信推送 keys. The main window now creates a ReminderScheduler driving two timers and hands it to the page. What is missing is the page side: the widgets, their wiring, and the restore.

I'll add a buildPushPanel step, called after buildSwitches. It lays out a label, a line edit, and three buttons in one row: save, test, and a "查看帮助" button. The help button has no action yet, so I'll make it flat, disabled and unfocusable, styled as muted text, so it doesn't look clickable. The right edge lines up with the second column's end, and the widths are computed leftward from there so the edit fills the rest of the row. The switches reuse the general panel's column and row pitch through a small addPushSwitch helper, which means both panels line up. I'm giving the label and the edit objectNames and an accessible name so tests and screen readers can find them. The edit is capped at maxEndpointLength.

Saving rejects empty text with an error toast. It reports success only when SettingsStore::writeText returns true. Otherwise it shows a failure toast, so a write that never reached the disk isn't presented as saved. The test button sends whatever is typed, saved or not, with a fixed title and content. PushClient::send blocks on the network, so I run it through callOffThread, which keeps the UI responsive but processes events while it waits. That has two consequences. First, a second click could start a second test, so m_testingEndpoint guards against re-entry. Second, the page could be destroyed mid-wait if the program exits, so I hold a QPointer and return quietly if it has gone. I'm not using a detached thread with a callback because the synchronous shape keeps the guard and the toast logic simple.

Each switch writes its flag to the store and shows an on or off toast. The new-version switch sets RuntimeSwitches::newVersionPushOn directly. The two reminder switches go through setReminderOn, which forwards to the scheduler when one has been set and otherwise writes ReminderScheduler::flag(kind). That fallback keeps the page usable in tests that build it without a main window. Going through the scheduler rather than poking the flag probably lets it restart a timer that has already stopped itself at its first tick.

In applyStoredSettings I restore the endpoint text from the store. The three switches and their runtime flags are forced off rather than read back, because every run should begin with the pushes off even though clicks still write the flags. I have to keep the switch state and the RuntimeSwitches values in step here so the UI doesn't disagree with the behaviour.

Tests should check several things. An empty save gives the error toast and writes nothing. A failed write gives the failure toast. A test push goes out as one GET with the encoded title and content, and its result picks the right toast. A second click during a pending test sends nothing. Each switch updates both the store and the runtime flag. After a restart the endpoint comes back and all three switches are off.